On Windows, saving a file fails outright when another program briefly holds it open without sharing deletion, such as a virus scanner, an indexer, or a reader running an older build. These holds are short-lived, so the save should wait them out rather than report an error and lose the user's data.

In replaceFile, the Windows path writes the data to a temporary file, checks that the target is a regular file, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single move fails, err takes GetLastError, the temp file is deleted, and the path is returned with errorText. A program holding the target open without FILE_SHARE_DELETE makes the move fail with access denied or a sharing violation, even though it will close the file moments later. So a transient lock turns into a failed save.

I'll keep the move in a loop guarded by err being zero. On those two error codes only, I reset err, Sleep for 50 ms, and try again, up to attempt 20, which is about a second in total. Any other error breaks out straight away. When the attempts run out, the last code is left in err, so the existing cleanup and message still apply. A test could hold the file open without delete sharing, release it shortly after, and expect the save to succeed. Separately, the concurrent-save monitor test stays disabled on Windows for now; I only reword its comment, because the hang it describes under Wine is not yet understood.